Today, running the self-test "test5" leaves the library's sizing callback cleared afterwards. A scenario the user picked beforehand with "scenario_usf=<n>" then silently stops taking effect. After the test, whatever scenario was chosen before it, or none, should be back in force together with its callback.

Right now test5 registers callerUsfGetRatio with the library, runs its steps, and then unconditionally passes nullptr to zentrav_SetCallerFunction_USF_GetRatio. Meanwhile scenario_usf is left at whatever scenario the steps last set. That leaves two mismatched pieces of state: the console still reports a scenario, but the library no longer asks for ratios. The fix is to have one place that sets scenario_usf and registers or clears the callback together. I'll add chooseSizingScenario(number) in the scenario source. It stores the number and registers the callback only when the number is between 1 and sizingScenarioCount, otherwise it clears it. It guards against boundExports not being bound yet. test5 saves scenario_usf before it starts and calls this on exit. I prefer this over a second hand-written nullptr-or-callback branch, because the "scenario_usf=" command probably ought to route through the same function; that still needs a look.

The self-test expectations change. After a plain run of test5, scenario_usf is 0 and the callback is null. After choosing scenario 1 first, test5 leaves scenario 1 with a non-null callback. The executeLine docs and the test helper now expect a failed self-test to return 0.